The message list and log list tests drive the grid's item model and the log model through many inserts, removals and updates. Nothing checks that those changes follow Qt's model contract, such as correct begin/end signals, valid indexes and consistent row counts. A broken model can pass these tests and only misbehave later in real views. Every change the tests make should fail the test at once if it breaks the contract.

Today `TestMessageList::init()` builds a `CMainFrame`, grabs `m_pMessageGrid`, and the tests exercise the grid and log only through their visible behaviour. Neither `m_pGrid->GetModel()` nor `m_pFrame->m_pLogList->GetLog()` is checked against Qt's model rules. I want a `QAbstractItemModelTester` on each, built in `init()` with `FailureReportingMode::QtTest` so a violation fails the current test function rather than merely logging a warning. The folder pane test gets the same treatment for its tree model, so the approach stays uniform.

I hold the testers as `unique_ptr` members rather than locals so they live across the whole test function. In `cleanup()` I reset them before `m_pFrame`. The models belong to the frame, and a tester that outlives its model would point at freed memory. `cleanup()` first stops the process and waits for the worker, then resets the testers. That way late updates from the worker are probably still checked, and the teardown order stays explicit. Constructing a tester already runs the static checks once. After that it checks every signal the existing tests trigger, so I write no new test cases.